When a stop merger is asked to stop by a signal, it currently never stops cleanly, and anything it holds back for slow outputs is lost without a word. On a stop, held frames should get a bounded chance to be sent. Whatever still cannot be sent should be reported in a single warning.

Today the merger's run loop polls forever, so a signal just ends the process. Whatever the outputs hold for slow peers at that moment is dropped silently. Only flush_outputs exists here, and it makes a single non-blocking attempt. Now that run can take a stop flag and leave its loop, I need one place, declared next to flush_outputs, that drains what is held before returning. I don't want a single flush call, because a slow peer would lose nearly everything. I don't want an unbounded wait either, because a dead peer would make shutdown hang. So the drain repeatedly flushes and then polls for room (ZMQ_POLLOUT via poll_room) until the exit flush time from KEL_EXIT_FLUSH_MS runs out. ZeroMQ's own linger then covers what has reached its queues.

There are edge cases. A negative exit_flush_ms clamps to zero, which means one flush attempt and no wait. An EINTR from zmq::poll, likely while a signal is being handled, must not abort the drain. Only a non-zero remainder warns, and the warning gives both the message count and held_bytes. The callers in the program's run functions need to pass the stop flag from stop_on_signals. A test should fill a slow output, set stop, and check two outcomes. A peer that catches up receives everything. A peer that never reads produces exactly one WARNING with the counts, and shutdown takes no longer than the deadline.